On the single-calculation page, turning the mouse wheel while the pointer happens to sit over an amount box, such as the gross wage, quietly changes that amount. It can also pull focus into the box. Scrolling past a box should leave its value alone. Only a box the user is actually typing in should respond to the wheel.

MoneyBox derives from QDoubleSpinBox and only overrides focusInEvent and keyPressEvent. So it keeps the spin box's default wheel handling. It is also probably left with WheelFocus, which QAbstractSpinBox sets for itself. A wheel turn over an unfocused box therefore takes focus and then steps the value. That is how a user scrolling the page ends up with a changed wage. Fixing only one of these is not enough. With StrongFocus the wheel no longer grants focus, but the inherited wheelEvent would still step an unfocused box. So I set StrongFocus in the constructor and override wheelEvent. When the box lacks focus, the override ignores the event so it passes to whatever lies under the box. Otherwise it defers to the base class. The header needs the declaration and a note on the behaviour.

A data-driven test pins this down. It sends three 120-delta wheel events to grossWageBox. With bonusBox focused, values of 7000 and 0 must stay unchanged and focus must not move. With grossWageBox focused, 7000 must become 7003. That expectation probably rests on a single step of 1, which I should confirm. The zero row matters too, because 0 may well be the spin box's minimum.